In Terrafold today the only way to change where the GTOPO30 tiles or the GSHHS shoreline file come from is through the startup settings and dialogs. The File menu has no way to open a tile folder or shoreline file, keeps no list of recent locations, and ignores files dropped on the window. The world image also gives no reading under the pointer.

I want three things. Tiles and shorelines should be openable from the menu, from a recent list and by dropping a file. The list should remember what was opened. The pointer should report degrees, land or sea, and height, the same way Strandel and Lumbrel already do.

Right now the form builds a File menu holding only georeferencing and Exit. FormCreate sets up OpenDialog by hand for the tile probe and then finds the tile folder and the shoreline file. OpenTiles builds the TTileArray from GTOPO30FolderSetting and keeps a failure message if that throws. TakeShorelineFile stores a path in GSHHSFileSetting, and a missing file is taken as before. ImageDisplay is a stretched image with no idea of degrees and no per-pixel description. The sibling programs have moved to a navigable image with a PictureDegrees transform, a DescribePixel callback, a recent-files menu and OnFileDropped, so Terrafold is the odd one out.

I plan to add FileOpenTiles (Ctrl+O), FileOpenShoreline and a FileRecent submenu ahead of georeferencing. Exit gets Ctrl+Q. A TRecentFiles over FileRecent loads in FormCreate and sends its clicks to a single OpenLocation. Drops go through the same OpenLocation. Giving every entry point that one route keeps the rules in one place: a path ending in a tile name means a folder, anything else means a shoreline file.

The tile-dialog setup moves into PrepareTileDialog so the menu can reuse it. OpenTiles adds the folder to the recent list only when the tiles load. TakeShorelineFile needs to clear shorelineRefused_, or else an earlier refusal would block a file picked later. OpenLocation should raise EFOpenError for a path that does not exist, rather than quietly saving it.

For the pointer, degrees come from PictureDegreesOf(WorldImageTransform()). DescribePixel reads MaskBitmap first. A zero mask gives just the sea text. Otherwise it appends HeightCodeText for the height code at that pixel.

The tests should check the following:
- The transform puts pixel (2700, 1350) half a 30-second cell east and south of 0,0.
- Code 95 on land reads "land, 1003 m", and the pixel beside it reads "sea".
- Opening a shoreline from the menu stores it in GSHHSFileSetting.
- Dropping a .dem file stores its folder in GTOPO30FolderSetting.
- The recent list shows the folder as "&1" and the shoreline as "&2", with the fourth slot hidden.
- A missing shoreline throws.